Some messages sent to the UI still go through plain serialization. A task or status text carrying a stray invalid byte, for example from a G-code file, can make the send throw, which can stop the worker or lose the update. Every outgoing message should instead survive such bytes, with the bad ones replaced.

In this file the task manager already serializes its outgoing messages through a local Dump helper in an anonymous namespace. Dump calls dump with error_handler_t::replace, so PrintTasks and UpdateTasks send text with invalid bytes replaced rather than throwing. Other senders do not use it. Task::UpdateUI, the data record watcher's vrxError and updateUI messages, and the terminal and load replies in the project still call plain dump(), and that raises on invalid UTF-8. Because the helper is private to this file, the others cannot reach it.

I'll move the helper into the shared utilities as DumpMessage, with the same behaviour, and delete the local copy. Both call sites here then use DumpMessage, and the other senders switch to it too. This keeps one definition in place of copies of the flags in each file. This file must now see the utilities header. I still need to check whether the task manager header brings it in already. A test should push a task description or UI value that holds an invalid byte and check two things: the message arrives with the byte replaced, and the worker keeps running.